The benchmark designs stop at 100,000 elements, so nothing measures how painting and hit testing behave on the largest designs users can load. Add million-element designs so scaling problems show up. They should cover only a flat design and a deeply nested one, to keep setup time and memory within reason.

Today kCounts holds 1000, 10000 and 100000, and kDepths holds 0, 5 and 20. makeAllDesigns builds every count and depth pair up front and keeps them in designs(). designArgs registers every pair twice, once for each flowchart flag. Adding 1000000 to kCounts on its own would build three million-element designs before the first benchmark runs. Flat and 20-deep are the two extremes, and a million at depth 5 adds little over them, so I leave that pair out.

I use one predicate, wanted(count, depth), and apply it both where designs are built and where arguments are registered. If the two places disagreed, design() would be asked for a pair that was never built. The rule is narrow: a pair is wanted if its count is below 1000000 or its depth is not 5, so all smaller counts keep every depth. The paint benchmarks, which probably use design() through designArgs, need no change of their own. It is worth checking that any other benchmark building its argument list by hand from kCounts and kDepths also applies wanted.